The pty test for SerialLine checks individual termios bits (CSTOPB, CRTSCTS, IXON/ICRNL/INPCK/PARMRK/ISTRIP, ICANON/ECHO/ISIG). That duplicates what the settings-to-termios mapping's own test should cover, and it ties this integration test to mapping details. The test should only confirm that the built image actually reaches the tty and that close restores the tty's own state.

Today SettingsReachTheTtyAndCloseGivesItsOwnBack opens a line on a pty, reads the slave's termios with ReadTermios, and asserts a long list of bits. It checks ospeed against s.BaudRate, CSTOPB and CRTSCTS set, IXOFF set, cc[VSTOP] equal to s.XoffChar, and that IXON, ICRNL, INPCK, PARMRK, ISTRIP, ICANON, ECHO and ISIG are clear. Most of those say what a given LineSettings maps to, and that belongs in the mapping's own test, probably already there or about to be. Keeping them here means a change to the mapping breaks two tests for one reason, and it blurs what this test is for. This test should only show that the image is written to the tty.

I keep a minimal sample from each area: the speed, including a rate with no B-constant, one input flag (IXOFF), and one control character (VSTOP). I also keep the check that GetState gives back what the tty cannot hold. The comment needs rewording to match, and it should still note that a pty forces CS8 without parity, which is why character size and parity are never compared. I need to confirm that the mapping test really covers the bits I drop here.